The test that checks no read touches a disk that may not answer is brittle. The lock line it expects spells out the full home folder. That folder is whatever the parent process sees, which need not match where the child process actually ran. Meanwhile, messages about unreadable preference files and application folders name the physical path under the scratch system root, not the path a user would recognise. The messages should name logical, home-abbreviated paths. The test should pin them down in a stable way, and when it fails, its output should be readable.

Today `PreferencesLinux::lookupIn` and the `noteBundle` and search-failure paths in `ApplicationRegistryLinux::build` abbreviate the raw path they were handed. When a system root is in play, that raw path lives under the scratch tree, so the message leaks an internal location instead of the logical one. I want to map each path through `SystemRoot::logical` before abbreviating, so that "cannot be read" and "cannot be searched" messages read as the user's view of the disk. The test's expected lines for applications and preferences already use that form, so the code has to match them.

The lock line is a separate issue. `UserFile::Lock::error()` names its lock file by full path. The child builds that path from its own `settings`, under its own home. The expected list was built from `PathUtil::home()` in the parent. Those two homes probably need not agree, so the comparison depends on the environment. I can see two fixes. I could make the lock message abbreviate itself, but that changes production text beyond this need and still needs a look at other callers. Instead I take the lighter route inside the child: copy the error and replace `home` with "~". The expected line then becomes a fixed string. One edge case: `replace` rewrites every occurrence, and that is fine here because home appears once, as the path prefix.

Finally, comparing two `QStringList`s through `EXPECT_EQ` gives a poor failure message. I'll join both sides with newlines and compare them as `std::string`, so gtest prints a line-oriented diff. The test should still take only the first `expected.size()` lines before joining. It should leave the "named once" tail check alone.